When two workstations edit the same user, the user card saves blindly. It overwrites whatever another workstation changed meanwhile, or writes to a user someone else already deleted. The card should refuse such a save and tell the operator which fields of that user changed.

Right now TForm_Person keeps only editKod and editLogin for the edited user. BitBtn2Click tests the login against other users through an inline query on a reader, then opens a WriteTransaction and writes with nothing that compares against the row the card was opened from. I'll give the header an engine::ShownRow member and declare a PersonShown(const db::Query&) helper. The list's Btn_UpdClick fills it from the current row, and Btn_AddClick resets it. The save then claims the shown row inside the write transaction, so a stale edit gets refused.

The shown columns are FIO, LOGIN and PASSW. The catch is PASSW: every save scrambles the password again, so the same password would look like a change. PersonShown should therefore compare it unscrambled. I'll also pull the login test out into a helper, LoginHolder, that runs on a given query. It probably also belongs inside the write transaction, but that still needs a look. Delete in the list should claim the row too.

Tests should pin down three things. Another workstation editing FIO must make the save refuse. A deleted user must make it refuse. A user simply re-saved with the same password must not count as changed.